Typing a serial port number that is too large, such as 99999, does not give a clear error; it is quietly turned into some other port. It should be refused with a message saying the number is out of range and that port numbers go from 1 to 32767.

Right now PortNameFromText passes the leading number of the text through RoundToInt16. Anything outside the 16‑bit range is forced into it, probably by saturating or wrapping, and the result goes on to the COM name or the list lookup as if the user had typed it. A typo then picks the wrong port, or gives a confusing message about a number the user never entered. I want to round first, with RoundHalfEven, and check the double against −32768 to 32767 before converting to int. That keeps in‑range values working much as before, though I still need to confirm that RoundToInt16 rounds the same way. I write the check as a negated "inside the range" test so a NaN is rejected too.

Values from −32768 to 0 still pass this check and go on to the existing n ≥ 1 handling. Only values outside the 16‑bit window get the new error. The message quotes the trimmed text the user typed rather than the clamped number, so the user sees exactly what was refused. The function returns an empty name in that case. The test should feed "99999" and expect an empty result with the error "Serial port 99999 is out of range: port numbers go from 1 to 32767".